When a scan run writes pages in the background, a page can fail to reach disk after the next page has already been read. The end-of-run message then has no way to say which earlier page was lost or why. The user should learn the lost page's file name and the system's reason so they can rescan exactly that page.

Today RunOutcome can only hold `pageLost`, which means the page read last was not saved, plus a free-text `cause`. That was enough while each page was acquired to a file and converted before the next one was read. Form2 is now moving to a pipeline: a feeder page is read into memory while the previous page is stored through the picture store and named afterwards. A failure can therefore belong to the page before the one just read. Setting `pageLost` in that case would tell the user to rescan the wrong page.

I am adding an optional `lostPage` path and a `PageNotSaved` helper that takes the store's `StoreResult`. The helper builds the cause from whether the format was refused, from the system error, and from whether the file stands under its name but may not be on disk. The `pageReadSince` flag decides between `lostPage` and `pageLost`. I am using a helper rather than letting Form2 fill in the fields itself, so the cause wording lives next to RunOutcomeMessage. Tests should check each cause variant and confirm that only the right flag is set for each value of `pageReadSince`.